The graph query records (match statements, hops, pattern conditions) currently live in the SQL parser's header. So executors and their tests depend on parser code just to name plain data. Move these records into a parser-independent place, and give the condition type a name that fits its general use.

Right now this test file includes sql/match_parse.h only to get MatchAggStmt and the per-node condition record DestWhere. The executor tests do the same, and so probably do the executors themselves. That header is the grammar, and the parser's source file defines match_name_hash on top of seahash. So anything that only reads a parsed statement ends up depending on the parser. The name DestWhere is also too narrow. The same record holds inline start conditions, map properties on a hop's node, and WITH-stage WHERE terms, not only conditions on a destination.

I'm putting the records in a plain-data header, plan/graph_stmt.h, that reads no text, and renaming the condition to PatternCond. Keeping a DestWhere alias would hide the wrong name, so I'm not adding one. match_name_hash moves with the records. The parser then includes the new header. Every user of DestWhere needs updating. In this test that means one push_back, and the test should still show that a _depth condition makes stmt_needs_var_path true.